The PDF-to-text export gives no feedback in the status bar. When text extraction completes, is cancelled, throws, or the save to disk fails, the status panel stays as it was. The user can't tell whether the export worked, stopped, or failed. The export should report its outcome in the status bar, the same way the LLM summary command now reports done, cancelled or failed.

Right now mnuPDFToTextClick runs DocumentTextLines inside a plain block under a TWaitCursor and pumps jobs as it goes. If Ctx.Jobs.Cancelled() is set afterwards it returns silently. Otherwise it asks for a file name and saves. On a failed SaveTextLines the only signal is a message box. The summary command in the LLM commands already writes done, cancelled or failed text to status panel 4 through Ctx.Status.SetText, and this command should match it. I'll use the same panel index and the same QString::fromUtf8 wrapping around status strings. That means the export needs done, cancelled and failed strings, probably defined next to the other export texts, and those need a look.

For an exception thrown during extraction, I'll turn the block into a try with a catch-all that sets the failed status and rethrows. That way whatever handles errors higher up still sees the exception, and the status doesn't keep showing stale text. Cancellation sets the cancelled status before returning. "Done" is set once extraction finishes, before the save dialog opens. So if the user dismisses the dialog, the status still says extraction succeeded. If SaveTextLines returns false, the status changes to failed and the error box still appears. Tests should pin down the status text for four cases: cancellation, a thrown extraction error that still propagates, a save failure, and a normal run.